When a device connects, the directory's work grows with the size of the whole node instead of with what actually changes. Every join walks every connected session to find those with room in their view. After a reconnect storm most views are full, so most of that walk is wasted. Every peer-list entry also re-serialises a card as JSON, once per list it appears in, instead of once per identity. Joins should cost roughly what they deliver. The listed text must still follow the newest display name, and views that fill up or free up must behave as they do today.

Right now `announce` loops over all of `sessions_`. It skips the joining session and any whose view has already reached `view_limit_`, and announces to the rest if the identity is visible and not already in the view. So a join is O(sessions) even when nearly every view is full. On the listing side, `Identity` holds only `peer_id` and `display_name`. `card_of` rebuilds a `PeerCard`, and the Hub's list callback calls `peer_card_text` for every entry of every new connection's peer-list. The same identity is therefore turned into JSON again for each list that names it.

For announcements I'll keep an `open_views_` set of sessions whose view is below `view_limit_`, and make `announce` iterate only that set. The set has to stay in step everywhere a view changes size. `announce` adds to views, so any session it fills gets erased, after the loop so I'm not mutating the set while walking it. `retract` removes from views, so any session it shrinks goes back in. `build_view` sets a view from scratch, so a `track_room(session, entry)` helper decides membership there. Its callers in add_local and replace_local, and remove_local, which must drop the session, still need checking. A counter of full views wouldn't do, because announce needs the actual candidates. I'd rather maintain the set than, say, rescan lazily.

For the text I'll store the whole `PeerCard` plus its `card_text` on `Identity`. `identity_for` returns early only when the display name is unchanged. Otherwise it reassigns the card and recomputes the text, so a renamed device is reflected. The callback type becomes `ListEntry`, taking a `ListedPeer` with a card reference and a string_view of the stored text. The Hub then passes `entry.text` straight to `add_text`. The views point into `identities_`, a std::map whose nodes are stable. They are only valid during the callback, which is fine for a synchronous list build. `forget_if_unreachable` now reads `card.peer_id`.

Tests should pin down that once views regain room after a departure, the next newcomer is announced to those sessions. A view filled by that announcement must then take no further joins. There should also be a test that the listed text equals `peer_card_text(entry.card)` and carries the newest name, including characters JSON has to escape. Existing tests just switch their lambdas to `ListedPeer`.